Releasing the mouse button over a pulldown entry should choose that entry's command. It should not depend on the tracker briefly pretending the button is still held. Today the release path forces the held state back on just so that it can see the lists that were open during the drag. That is fragile, and the pretended state is set even though the menu is about to close. The release should be judged against the lists of the selected title and entries. Releasing outside every list, or with no title selected, should choose nothing.

When the button comes up after a drag, `PointerTrack` sets `held_ = true` before calling `Boxes()`. `Boxes()` returns nothing unless `PulldownOpen()` holds, which probably reads the held state. So the release has to fake the held state to get the lists back. It then calls `EntrySelect`, which reports a hit through a `bool&` out-parameter, and builds the command from a second `Boxes()` call. This works only because of that temporary mutation, which leaks into whatever reads `held_` until `Close()` runs. The out-parameter also makes every caller declare a flag, which the held-button branch then throws away.

I'll split the geometry from the open test. A private `BoxesSelected()` will build the chain of lists from `tree_`, `title_` and the selections, guarded only by `tree_ == nullptr || title_ < 0`. `Boxes()` keeps its public meaning: it returns empty when `PulldownOpen()` is false and otherwise delegates. The release then uses `BoxesSelected()` for both the hit test and `ChainCommand`, and `held_` no longer needs touching. I prefer this over a flag argument on `Boxes()` because the public accessor stays unchanged. `EntrySelect` will return the hit as a `bool`: true from the innermost box that holds the pointer, false after the loop. The header comment should say this. Calling `BoxesSelected()` a second time matters, because `EntrySelect` may change deeper selections and so the chain.

A test should pin down three cases. Pressing, dragging onto a flyout entry and releasing sets the chosen command. Releasing outside every box yields 0. Releasing with no title selected yields 0, without touching a null tree. It should also check that the held-drag path still updates the selection.